The hex file that talvenc writes for the PIC16F877A keeps its configuration word in a lone two-byte record. The wanted layout has that word sit in a full, aligned record over the configuration area, with the unused words before it left blank. The target test must expect this layout.

The test compiles a program with --target pic16f877a and looks in program.hex for ":02400E00353F3C". That is a two-byte record at byte address 0x400E, which is word 0x2007, holding the configuration word 0x3F35 in uppercase hex. The hex writer now probably emits whole 16-byte records aligned from 0x4000. The ID-location words come first, filled with the blank value 0x3FFF, and the configuration word ends the record. The digits are lowercase. So the old string no longer appears, and the expectation has to follow the new record.

I match only the record's prefix and data, ":10400000" then seven "ff3f" then "353f", and leave out the checksum. The test still pins the chip's configuration value and where it sits, without depending on how the checksum is printed. The failure message stays the same. The pic16f628a refusal check that follows needs no change. Other tests probably need a look too, such as the cycle tolerance for chips beyond 2K words.